Under a non-English locale the app does not show its own texts in the user's language. Menus, buttons, layout texts, library column headers and catalogue error messages stay in English, even where a translation exists, such as Simplified Chinese. The wanted outcome is that all of these texts, including the catalogue's error reasons, follow the installed translation.

Right now this file has a file-local helper, Tr, that calls QCoreApplication::translate with the literal context "VideoCatalogue". BusyReason uses it, and so do the "it is not a library file" reason in read() and the "the video is not in the library file" reason in setClockOffset. The call works at runtime, but the helper wraps the literal in a function taking a plain const char*. The extraction tools probably look for tr() or translate() calls with literal arguments, so these strings likely never reach the translation files. Meanwhile the app is moving to installed QTranslator files loaded from the i18n resource, replacing the old JSON string tables.

I will give the VideoCatalogue class Q_DECLARE_TR_FUNCTIONS(VideoCatalogue) in its header, which also needs QCoreApplication included there. Then I will call VideoCatalogue::tr directly and drop Tr. The context stays "VideoCatalogue", so existing runtime lookups do not change. The library tree gets the same treatment through a small struct that declares the LibraryTree context. A startup test under a Chinese locale should check that menus, a .ui text and a summary text come out in Chinese. These catalogue strings also still need their entries in the translation file.